Case-insensitive searches on the in-memory table's column index now fold every letter the way the rest of text searching does (Unicode simple case folding), not only ASCII letters. The randomized test that compares indexed Locate and Lookup with a plain walk of the table still uses names that are almost all ASCII. It also searches only for whole names, so it cannot catch an index that disagrees with the walk on Cyrillic, Greek, the Kelvin sign, or a text holding a zero byte. The test needs names and prefixes that only a Unicode-aware, case-folding search matches, so both paths stay in step.

The test keeps two copies of a table, Indexed and Walked. It picks random searches and asserts that Locate gives the same result on both, and that Lookup of "SEQ" agrees too. Single-column NAME searches draw their key from Names(), the same list the rows are filled from. Those names are mostly ASCII, plus "Ölbaum"/"ölbaum" and "zé". Since every key is a full name, a partial search only ever finds the name itself or a longer name that starts with it, such as "ab" and "abc". Prefixes that exist only under folding beyond ASCII are never tried.

The index now sorts by byte heads and folds through CaseFold.h. So the risky cases are letters whose folded form differs in byte length or leading bytes from the original. The Kelvin sign folds to "k", and Ё or Ω fold to other multi-byte sequences. A zero byte inside a text is another risk: it could end a comparison early or look the same as the 0-padding of a head. I add rows for Ёлка in three cases (one with "-2"), Ωμέγα in mixed case, "\u212Aelvin" next to "kelvin", and std::string("ab\0", 3). For that last one I have to use the length-taking constructor, or the zero byte disappears.

Adding these as rows is not enough, because a prefix like "ё" or "ΩΜ" is never a name. I add a separate Keys() list: all names plus prefixes such as "ё", "ЁЛ", "ω", "K", "ö", "Z\xC3\x89". Case 0 picks from Keys() with every option set, so partial and case-insensitive searches hit matches that cross case only. The NAME;CODE case keeps drawing from Names(). Its values are built to match rows, and a prefix in one term of a two-column search adds little. I build Keys() once in a static lambda so its reference stays valid the same way Names() does.

I also put braces around the if (indexed) branch. ASSERT_EQ expands to a statement with its own else, and braces make it clear which if that else belongs to. What the test must pin down is that indexed and walked Locate/Lookup agree for all four option sets on these keys. That includes the zero-byte name, where exact and partial matches must treat the byte as content.